When the map search meets a calibration file whose two points coincide, that map cannot be placed. The user should get one message naming that file, as already happens for a refused stretch, and not a silent skip. The map must stay out of the results, and a repeated search should not ask again.

In the nearest-first search, a map with two pictures (b) already gets message 4781, and g.cal's refused stretch on line 7 gets 9654. Both are told once, at the first search only. A file like h.cal, whose calibration points fall together, probably passes the loader's line checks, because each value is well-formed on its own. The search then quietly drops it, or works with a degenerate transform. I want that fault reported the same way: message 9651, formatted with the file's full path through core::lang_text, so the user knows which file to fix. It should be raised once and remembered like the others, so a second map_find(true) stays quiet.

The test gets an h.cal fixture whose points coincide, probably set up alongside the others in this test. The first search must script the 9651 box, matched against the whole formatted text, which is why the test needs core/lang.h. The found list must stay a, b, c, d, E, without h. The second search must show no box at all. I still need to check where in the search or the calibration loader the coincidence check belongs, so the drawing path reuses it.